Several geometry precision directives read their values too loosely. DISTANCE_PRECISION, ANGLE_PRECISION and MAXDISTANCE_RATIO read only the leading number and ignore trailing text, so "1e-9abc" is accepted as 1e-9. OUTPUT_CELL_INTERACTION_STATS accepts anything, so "0x" silently becomes a value. A typo in an input file can therefore change the run without any warning. Each of these directives should accept only a value that is wholly a valid token of its kind, and should otherwise report the offending value with the existing illegal-value wording. This keeps input mistakes from passing unnoticed.

In the rule table, each single-value geometry directive has a form that decides how its token is read. The three precision directives use kLenientForm, which the comment describes as atof with trailing text ignored. OUTPUT_CELL_INTERACTION_STATS uses kPlainForm, which is atoi where every value is accepted. That is why the current AcceptedValues test can pass "1e-9abc" and "0x" and still get 1e-9 and a switch that is off. The forms themselves are the cause. The range checks and messages are fine.

The table already has kIntegerForm and kCountForm, which both require the whole token. So I replace the lenient form with a whole-token number form, kNumberForm, and apply it to the three precision directives. Their range checks and their illegal-value messages stay as they are, so "1e-9abc" now hits the existing "it must be positive" message. For the output switch I would rather not tighten it to 0 or 1, because the stored value is still just v != 0.0. A new kSwitchForm takes a 32-bit integer as the whole token and treats 0 as off and any other value as on. Its illegal entry stays null. The refusal therefore needs a generic switch message that names the directive and says "it must be an integer: 0 off, any other value on". I probably share that text with other switches such as ELASTIC through the value-directives header I am including.

There are edge cases. Values such as "99.5" or "2048.4" for count directives must still be accepted and rounded, because count form is unchanged. Exponent notation such as 1e24 must stay valid for the number form. Only the handling of trailing text changes. For the switch form, 2 still means on, and a word such as "on" is refused.

For the tests, AcceptedValues should use clean tokens, "1e-9" and "0", and keep its expectations. Refusals should pin the exact messages for "DISTANCE_PRECISION 1e-9abc" and "OUTPUT_CELL_INTERACTION_STATS 0x". Both should echo the raw token in quotes, so the user sees exactly what was rejected.